The screen tests and the benchmark each repeat their own start-up and file-writing code. Each UI test waits for the Project Settings window, presses Return, and waits for the main window. The benchmark writes its own stereo WAV header. The shared steps should live in one place, and a failed start-up should report clearly why it failed.

Today the meter-screen test and the screen-selection test both go through the same steps. They call waitForWindow("^Project Settings$"), assert it was found, send "Return" with keysTo, then call waitForWindow("^Dravenna - $") and assert again. A bare ASSERT_TRUE on an optional says nothing about which step broke. The benchmark also writes a RIFF/WAVE header by hand, which duplicates what writeStereoWav in the stereo WAV header already does.

I'll put the dialog steps in one fixture helper, acceptSettings, that returns the main window as an optional. Each test then asserts on that result with the message "no main window after the settings dialog". The benchmark will include stereo_wav.h and call writeStereoWav(path, values). That header's comment now has to mention benchmarks. I should check that writeStereoWav writes the same 16-bit stereo 44100 Hz format as the hand-built header did. The tests' later steps, such as the "Please wait" wait, stay as they are, and the existing runs should still pass.